The names that make up our message protocol (topics, command names, parameter keys, state and result words, and the data-modification function names) are written out as bare string literals throughout the service modules. The same word is spelled by hand in several places, so a typo or a rename in one place silently breaks matching: a command goes unanswered, or a parameter reads as missing. I want every protocol word to come from one shared definition that all modules use, so spellings cannot drift. Clients must not notice: the words on the wire stay exactly as they are.

The data-modification module dispatches on a table of pairs: a function name such as "trace_delete", "trace_smooth" or "trace_low_pass", and a lambda that pulls its arguments out of the request with req_text, opt_text, opt_number and opt_count. Each of those lookups uses a literal key: "trace", "trace_res", "trace_time", "group_res", "value_scale", "value_offset", "func_str", "i_range", "t_range", "iteration", "freq_cutoff", "trace_1", "trace_2". modify_data itself reads "data_func" and "group" the same way. Nothing ties these spellings to the keys the clients send, or to the same keys used in other modules.

The cause is plain duplication. "trace_res" turns up in res(), res_list() and as the argument to new_name in the rename and copy ops. "trace" is both the default argument of Call::trace and an explicit argument in several lambdas, and it is reused as the BadParam label. The sibling modules for logdata, logfile and the logfiles manager repeat "state", "idle", "error_msg", "client_id", "datestring" and their own command names in the same way. A single misspelling compiles cleanly and fails only at runtime.

I'll move every protocol word into one shared vocabulary header and have this file include it. Then I'll replace each literal with its named constant: KEY_* for parameter keys, DATA_FUNC_* for the table entries, and KEY_DATA_FUNC and KEY_GROUP in modify_data. That includes the default argument of Call::trace and the BadParam labels, so error reports still name the same key. I considered a local enum, or keeping the literals and adding a test that greps for them. But the sibling modules need the same words, and only a shared header lets the compiler catch a misspelled name. The constants have to be usable as `const char*` default arguments and comparable with std::string, so they should probably be plain constexpr character pointers.

The risk is in the constant names that differ from their current text. "trace_derive" becomes DATA_FUNC_TRACE_DERIVATIVE and "iteration" becomes KEY_ITERATIONS. In the sibling modules, "list_logfile_data" maps to CMD_LIST_DATA_STRUCTURE and "rqst_file_info" to CMD_RQST_FILE_DETAILS. For each of these I need to check in the header that the value is byte-for-byte the old literal. Otherwise existing clients sending "trace_derive" or "iteration" would get MODIFY_PARAM_ERROR, or a silent default of 1 for the smoothing iterations.

Some text deliberately stays literal. The NotFound message in the low-pass op still builds "::Time", because that is a diagnostic string, not a protocol key. The resample and time handling still use data::DEFAULT_TIME_TRACE. All control flow, bounds and defaults stay as they are: the i_range cap, the kMaxSmoothIterations check, the scale default of 1.0 and the offset default of 0.0. The same substitution has to be made in the logdata-multi, logfile and logfiles-manager modules, which share many of these words. After that I'll look for any remaining literal uses elsewhere, including clients or scripts that build these requests.

Tests should pin the wire strings. For every table entry, a request using the old literal function name should reach the same operation. Smoothing should honour an "iteration" key. Rename and copy should take their target from "trace_res". An unknown data_func should still return MODIFY_PARAM_ERROR, and a missing "group" should still be reported as a bad parameter. A compile-time or unit check that each constant equals its historical text would catch accidental renames cheaply.